The Monte Carlo estimator can only say when runs first reach their next state of the SMS. It cannot say where a run is in between. We can now compute, for each state of the SMS, the chance of sitting in any model state at time t before the next SMS state is reached, but nothing checks those sojourn figures against simulation. The estimator should report, for chosen observation times, the fraction of runs from a given start that are in each model state at that moment. Existing callers that pass no times must behave as before.

Today `MonteCarlo::row` runs `oneRun` repeatedly. Each run fills `arrivals`, the times it first enters a state of the SMS, and counts `ties`. Inside the run loop, the code finds the `soonest` expiry among the enabled transitions. It stops if that is `Never` or past `horizon`, and otherwise fires a transition and moves `state` to its target. The loop therefore knows at each step that the run sits in `state` over the half-open interval from `now` to `soonest`. Nothing records that. The new renewal-process computation produces a `sojourn` row per stop state, indexed by model state, and it needs a simulated counterpart to validate against.

I plan to give `row` an optional list of observation times, defaulted to empty so current callers compile and behave unchanged. I will store those times on `RowEstimate` next to a counts table with one row per time and one column per model state. A helper records each visit: an observation counts for `state` when `from <= t < until`. At the exact instant of a firing, the run then counts in the new state. I call the helper right after `soonest` is known and before the early return. That way a stuck run (`soonest == Never`) occupies its state for every later observation, and a run whose next firing lies past the horizon still counts up to that firing. An `occupancy` accessor divides the counts by `runs`, the way `probability` does, and `standardError` can be reused for it. I need to check that the loop leaves before visiting a state of the SMS reached after the start, so that only the start and intermediate states are counted.

Tests should use a small model with a start state, a non-SMS intermediate state and an SMS target, all with deterministic delays. At chosen times the occupancy should be exactly 1 in the expected state. A time equal to a firing instant should be credited to the new state. Stochastic variants should agree with the computed sojourn expolynomials within a few standard errors.